Opening a font on this system repeats setup that every system's font opening does: taking the colour, checking the size (throwing FontError when out of range), picking the code page from the character set, opening its decoder and naming the script. It also has its own rule for finding symbol-font glyphs. Meanwhile the DEFAULT and OEM character sets get their code page from the TALVOFONT_ACP variable or the locale at the moment of asking. Code pages should be settled once per run and travel with the font request, and font opening should behave the same on every system.

Today OpenFont fills FontState piece by piece. It sets the colour and computes em_pixels with EmPixelsForPoints, throwing FontError if the result is below 1 or above kMaxEmPixels. It calls CodePageOfCharset(request.charset), opens the decoder, sets a private symbol flag when the code page is kSymbolCodePage, and derives the script. GlyphIndex uses that flag. When a face lacks a character between 0xF000 and 0xF0FF, it retries with the character minus 0xF000. Other systems probably repeat the same steps, so the size check, the code page choice and the symbol rule can drift apart.

CodePageOfCharset now takes the run's code pages, and FontRequest carries them. That makes it a good time to move the shared steps into one common starter that every OpenFont calls first. The starter returns the script, which is still needed here for the lookup. The symbol retry becomes a shared helper that reads the code page from FontState, so the Font struct can drop its symbol field and the code_page includes. I am keeping the retry inside GlyphIndex and only asking the helper whether to retry and with which byte. The error behaviour should stay the same: FontError for a bad size, and CodePageError from the charset lookup or the decoder. With the override held in the request, an invalid TALVOFONT_ACP now fails only when DEFAULT, OEM or a character set without a code page of its own is asked for.

A test should check that an out-of-range size still throws FontError, and that the override decides the DEFAULT and OEM code pages. It should also check that a symbol face still finds a glyph through the byte fallback. The other systems' OpenFont and the callers that build a FontRequest probably need a look, so the code pages are filled in.